In the quantized matmul, the non-blockwise path looks up the dot-product routine by weight type again for every single output element, inside the innermost loop. This adds per-element overhead to one of the hottest loops in inference. The type is fixed for the whole call, so the routine should be chosen once per matmul and the results should stay exactly the same.

Right now, `matmul` quantizes the activation rows and then runs a parallel loop over tasks of 32 output columns. For each row and output it calls either `q4_0_dot_blockwise` or `quantized_dot(type, wo, xr, n_in)`. `quantized_dot` probably dispatches on `type` on every call. `type` cannot change within a matmul, so this repeats the same decision for every output of every row. I'll read the `dot` function pointer from `type_traits(type)` once, before the column loop, and call it directly in the inner loop. That avoids branching on the type per element, and it doesn't need a template or one copy of the loop per type.

I still need to check that `type_traits(type).dot` exists and is non-null for every type that can reach this path. I also need to confirm its signature matches `(const uint8_t*, const uint8_t*, int)` and that it does exactly what `quantized_dot` does for that type. Capturing `dot` by reference in the lambda is fine, because it outlives `parallel_for`. The `q4_0_blockwise` branch stays as it is. A test should compare matmul output against the old per-element dispatch for each supported type. It should include Q4_0 with `n_out` not a multiple of 8, and non-regrouped weights, so the fallback path is exercised.